Importing a large folder of MP3 files into the library is slow. Every row lookup and insert prepares its SQL again from scratch, and that overhead adds up over thousands of files. The import should run close to the speed of reading the tags alone.

Today each call such as LookupTrackID or appendRecord builds a new SqliteStatement on the stack. That means sqlite3_prepare runs every time, and the statement is finalized at the end of scope. During an import this happens several times per file, and the statement text is the same every time. I want the connection to keep one prepared statement per SQL string and reuse it. The cache is a QHash keyed by the text and holds shared_ptrs. On reuse, the statement needs sqlite3_reset and sqlite3_clear_bindings, m_ok set back to true, and the bind counter set back to 1. Without that, leftover values or a stale bind position would leak into the next run.

There are edge cases. The destructor has to clear the cache before sqlite3_close_v2, so the statements are finalized while the handle is still valid. A cached SELECT left mid-row keeps a read open, so callers like LookupTrackID should reset after reading, so the log can be checkpointed. The statement text varies with whereClause and orderClause, so the cache may grow per filter, and that is probably acceptable. Callers must not hold the reference across a nested call that could reuse the same SQL. A test should check that repeated lookups return correct ids after different binds, and that a failed step does not poison the next use.